Hive files can be written by anyone with access to them, and the name index's hash is fixed and predictable. A hive whose value names all share one hash takes minutes to parse. Name lookups should stay fast whatever names a hive holds, while still ignoring ASCII case.

Today NameIndex::hashOf is an unseeded FNV-1a over the case-folded name. The index is open addressing over one flat array kept at most half full, so names with equal hashes pile into one probe run. Anyone can find FNV-1a state collisions with a cheap birthday search over short letter blocks. Chaining five such block pairs gives 32 names with one hash, and more pairs give more. Every lookup then walks the whole run. I considered only seeding FNV's start state, or falling back to a tree when runs grow long. I prefer a keyed hash built for this purpose, SipHash-1-3, whose key is drawn at random once per process. That keeps the flat-array layout and constant-time lookups, and it costs one key draw per process.

The case folding has to happen inside the keyed hash, so "Software" and "SOFTWARE" still hash alike. Because hashes now differ between processes, I still need to check that no hash is stored or compared across runs. The header comment should say so. A test should build the FNV-colliding names, assert that they truly share the old hash, and expect 32 distinct hashes under hashOf. It should also check that case-insensitivity still holds.